The program starts only the main window. The Excel window and the template windows are still commented-out placeholders in main, so the "Excel导入" entry and the print menus open nothing. All of these windows should exist and open from their menu entries, in dependency order.

Today main creates TMainForm, shows an error dialog and exits with 1 if that fails, then shows it. The Excel window and the template windows appear only as comments describing the intended order: main window first, because it owns the main connection and the lists; then the Excel window with its own connection; then the templates, which read the lists the first two register. Nothing connects the menu signals to anything. I don't want that ordering and wiring spread through main, where no test can reach it. So I'm putting it in a small QObject that owns the windows of a run and is built by a static create that reports an error the same way.

main then only builds this object, reports failure, shows mainForm() and runs the event loop. The order comment moves to the class. Template windows are made on first use and kept for the run. A test should check three things. Each menu entry brings up the modal window its caption names, checked by object name. The Excel button empties the path box and shows the Excel window. A database that can't be opened creates no windows at all.